The quest editor has no way to talk about places in terms the language layer understands. The language tooling works in line and UTF-16 columns, while the editor works in UTF-8 byte positions. Because of that mismatch, the studio window cannot offer go-to-definition, find-references, rename, or quick fixes at the cursor. The hover tooltip also shows only the checker's findings and never the language's own hover text. The editor should be able to report the cursor's position, translate between the two position forms, select and reveal a range, and add hover text when the window supplies it.

Today the editor only speaks in Scintilla byte positions and Qt line numbers. ShowFindings converts a quest line's byte offsets into UTF-8 editor columns through language::ToUtf8. ShowTipAt gathers the findings placed on the hovered line into tooltip lines and shows nothing else. GoToLine and CursorLine work in 1-based lines. Nothing gives the language layer the (line, UTF-16 character) pair it uses, and nothing takes one back. The window's planned GoToDefinition, ReferencesHere, RenameHere and FixesHere have nothing to build on.

I want a small, symmetric pair of conversions. PositionAt takes a byte position. It asks Scintilla for the line and the line's start, reads that line's bytes, and turns the byte offset into a UTF-16 column with language::Utf16Column. BytePosition goes the other way with language::Utf8Column. It clamps the line into 0 to lines() − 1 so that a stale or out-of-range position from a reference list cannot send Scintilla somewhere meaningless. CursorPosition is just PositionAt of SCI_GETCURRENTPOS. Select converts both ends, sets the selection, scrolls the caret into view and takes focus. That is what OpenLocation and go-to-definition need.

Reading a line needs care. I use SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, so the break is excluded. I fetch the bytes with SCI_GETTEXTRANGE into a buffer one byte larger for the terminator, then trim to the exact length. An empty line must not call SCI_GETTEXTRANGE at all. The editor's buffer is UTF-8 regardless of the file's encoding, since ShowFindings already maps into UTF-8. So doing the UTF-16 math on the editor's own text rather than the quest source is right.

For hover, the editor should not know about the language service. A std::function hover_text member, set by the window, keeps the dependency pointing outward. ShowTipAt calls it with PositionAt of the hovered position after the findings and adds its text only when the result is non-empty. If neither source produces anything, the existing early return still applies. The header needs <functional>. While here I rewrap two overlong ToUtf8 expressions without changing behaviour.

The window test should put the cursor on an exit in town.txt and check that references are found, and that go-to-definition lands on the location line. It should rename a variable from its declaration in main.txt and check both files update while plain text mentioning the word stays. It should also check that an invalid name like "a&b" is refused with an error. Those paths exercise CursorPosition, BytePosition and Select end to end.